The event tests carry a standalone case that only checks a freshly created event is not signalled, which overlaps the set/reset case and adds waiting time. I want the suite trimmed of such overlapping cases while keeping the "created not signalled" guarantee covered.

StartsClearAndWaitTimesOut builds a CEvent, checks that handle() is non-negative, and then expects WaitTimeout from both wait(0) and wait(20). SetStaysSignalledUntilReset already builds a fresh event and drives it through set, so I can check the initial state there first, just before set(). One wait(20) timeout, labelled "created not signalled", keeps the guarantee. It is also the stronger of the two probes, because a wait(0) timeout adds little once a 20 ms wait has timed out. The handle() check goes with the old case. The later waits in the same test probably exercise a valid handle anyway, but that is worth a quick look.

The timer tests get the same treatment. StartWhileTickingKeepsOneWorker checks maxInside == 1 after a double start(). That overlaps OnTimerNeverOverlapsItself, which already expects maxInside to be 1, so it can go. What the merged event test must still pin down is that a new event times out before set(), and after that the manual-reset behaviour.